The precision run uses a single thread unless --threads or VELARION_THREADS asks for more, so idle cores sit unused on long runs. It should default to the machine's free cores, as the double and girotondo runs already do, with the same results bit for bit.

In runSimulation the precision case calls setThreads with options.threads if it is nonzero, else threadsFromEnvironment(). That returns 0 when VELARION_THREADS is unset or invalid, and the run then stays on one thread. The double and girotondo runs get their default from chooseThreads, which works out the idle cores from hardware_concurrency less the rounded one-minute load average. I will move that calculation into freeCores(), clamped to between 1 and kMaxThreads, and have chooseThreads call it. Then the precision case can fall back to freeCores() when nothing was requested.

I am not routing the precision default through chooseThreads(0, M). Its segments / kMinSegmentsPerThread cut-off suits double rows. A precision level of decimal cells takes milliseconds, so only cores busy with other work slow it. The precision run's own minimum of segments per thread, which the comment puts at 1000, still needs a check in PrecisionRun::setThreads. freeCores handles a failed getloadavg by using all cores, and the clamp covers hardware_concurrency returning 0. The --threads help text must drop "one for the precision run". Tests should pin down four things: the option beats the environment, and the environment beats freeCores. The default is at least 1. Results are identical bits for one thread and for many.